The test hook on the main window cannot report which buttons and panels a user can operate at a given moment, and it cannot toggle wavefront recording. So tests cannot check that controls follow the run state, for example that an aborted run can be started again, or cover recording runs.

TestControl already answers numbered queries, such as the checked state of a job's wave column, and performs numbered actions, such as a dump or a screenshot. Nothing yet reports the enabled state of the controls, and nothing yet sets the recording check box. I am adding query 15. It walks a fixed array of the controls in this order: p_bnStart, p_bnPause, p_bnStop, p_bnEsc, p_panJob, p_panRes, p_panRecord, p_labCC. It sets bit i when isEnabled() is true for the control at position i. The test-side Control enum has to match this order exactly: Start=1, Pause=2, Abort=4, Close=8, Jobs=16, Resolution=32, Record=64, ChangeCC=128.

A single bitmask takes one round trip and is easy to compare in the test. Querying each control separately would need eight more query numbers. I am also adding action 10, which checks p_cbnRecord when arg is non-zero and unchecks it otherwise, so a test can start a recording run. The header comment that lists the messages also needs the recording check box added. The test should pin down several things. Before any run, the mask without ChangeCC should be Start, Close, Jobs, Resolution and Record. While paused at a source, only Pause should be set. After a Pause, both Pause and Abort should be set. After an abort, a second run with recording should complete.